The simulator sources and their tests have drifted into several hand-made layouts. Some lines run well past 100 columns, and loops, case labels and access specifiers are written differently from file to file. This makes diffs noisy and reviews slower, and an automatic formatter cannot be trusted because running it reformats everything. I want the simulator code, its message and tally helpers, and the tests brought to one consistent, tool-enforced layout with a 100-column limit. Behaviour, output text and test expectations must not change at all.

Right now the simulator file mixes styles. The destructor closes every channel in a range-for written on one line. `Open_Link` builds its `Emit` messages from long concatenations, and some of them pass 100 columns. `Try_Connect` and `Handle_Line` put an `if` and its `fprintf` on one line that goes far past that width. `Run` writes `case Outcome::Failed: return 1;` on a single line and puts two spaces before the `// SIGINT or SIGTERM` comment. The tally and describe helpers have the same problem: one-line case bodies with `break`, and `else ++other;` chains. The test helpers use `public:` at column zero and a template header on its own line.

The fix is to pick one set of rules and apply them everywhere by tool, not by hand. Fixing only the worst lines by hand would leave the next editor guessing again. The rules I'm settling on: a 100-column limit and four-space indentation. Access specifiers sit two spaces in. A short `if` without an `else` stays on one line when it fits, but loop bodies always go on their own line, and case labels never share a line with their statements. Template declarations join their function line, and a trailing comment gets one space before it. Under these rules the `if (closed) std::erase_if(...)` in `Run` now fits, so it moves up onto one line. The `for` over `channels_` that fills the `pollfd` vector gets split, because loops are always broken.

The risk is in the string concatenations. When a chain like `"ready link=serial device=" + options_.device + " baud=" + ...` is rewrapped, every literal has to keep its exact characters, including leading spaces such as `" baud="`, `" reports="` and `" (server mode)."`. The formatter only moves breaks between operands and never splits a literal, so the output text stays the same. I will still read the wrapped `Machine_Fields`, `Describe_Summary` and `Emit` calls once to be sure no operator order changed. The same goes for the conditional expressions in `Handle_Line`: `heartbeat_plan` and the choice between `heartbeat_answer->Next()` and `answer.Next()` are only wrapped after the `=`, and their logic is unchanged.

In the tests, the `Round_Trips` table of aggregate initializers gets wrapped to fit the limit. Each entry keeps the same fields in the same order, so the parameterised cases stay the same. The `EXPECT_EQ ... << text` in `AnythingElseIsUnknown` moves the stream insertion onto a continuation line. That is a layout change only, and the assertion and its message stay the same.

Everything else in the project probably needs the same pass, so the tree ends up uniform and a later format check does not flag untouched files. The rules themselves should live in the repository where the formatter can find them. Whether a CI format check exists or should be added still needs a look. I won't assume one is there.

For verification, there is no new behaviour to test. The point is that the existing unit and process tests pass unchanged, since any change in an expected string would mean a literal was altered. A useful guard is running the formatter a second time and confirming it produces no further edits. Diffing the machine-readable `summary` and `ready` lines from a short simulator session before and after would also catch a stray character.